The alarm report test only checks that clicking Print disables the button and moves the page to step 10. It never confirms that the device reads happen during the click itself. Those reads are the identification, then the set points, then the present values. The test should lock down that they happen in the click and in that order, so the report really shows the values read at the click.

Today the test AlarmReportShowsTheValuesReadAtTheClick sets up the device and opens page 2. It ticks three times, clicks kPrintId, and checks that the button is disabled and that GetStep() returns 10. It then checks that nothing was sent and looks at m_strAlarmValues. The test's name promises that the values come from reads done at the click. But nothing checks which requests the click issues, so the reads could move into a later tick without the test noticing.

I will clear the device's recorded requests just before the click. Otherwise the three earlier ticks would mix their reads into the list. After the click I will look at device->Requests(). I will assert there are at least three entries. The first should be the identification read Bytes{13}. The second-to-last should be the Read200 of the set point addresses, and the last should be the Read200 of the present value addresses. I check the front and the last two rather than an exact count, because other reads may sit in between. This probably depends on ClearRequests and Requests being available on the fake device, which still needs a look.